The notes editor has three rough edges. If I type notes, choose "Abrir", answer yes to saving, save them and then cancel the file to open, the "Guardar" action stays enabled although nothing is left to save. Closing unnamed, modified notes and cancelling the save dialog still closes the window and loses the notes; it should stay open with them intact. Entering a whole number that is out of range as the font size says it is not a valid integer; the message should state the allowed range.

PuedeDejarse hands everything to Notas().PuedeDejarse, including the save callback PideGuardar. When the user saves from the question and then cancels the open dialog, the document is no longer modified, but nothing turns ArchivoGuardar off, so it stays lit. I don't want to change the shared routine. Instead I note Modificado() before the call, and if it was true and is false afterwards, I disable ArchivoGuardar. A later keystroke should turn it back on, and a test should check that too.

GuardaAlCerrar currently returns true for any result except Fallo. A cancelled save dialog probably gives some other result, so the window closes and the notes are thrown away, even though the user never agreed to close without saving. I will accept only Guardado or SinCambios, so both a cancel and a failure keep the window open. The close test row "sin nombre, cancela" has to expect no close. It should also expect no error message, a visible window, the notes still modified and the text unchanged. The header comment needs rewording as well.

In TamanoChange, a failed F::LeePuntos always reports "no es un valor entero válido", which is wrong for something like "0" or "2000". I parse the trimmed text with toInt. If it is an integer, the message names the range from 1 to the maximum number of points. Otherwise I keep the old wording. The size test table needs an expected-message column.